Pressing Stop during a conversion changes the application's display name, so every window title reads "PelmoraConvert Stop". The title stays that way after the run finishes, and every window keeps showing a stop marker for a run that has already ended. The Stop title should show only while the stopped run winds down. Once the run ends, the windows should show the program's name again.

Right now, Stop calls executor_->Stop() and then sets the application display name to StoppedTitle. Nothing puts the old name back, so the marker stays up until the test fixture, or nobody, resets it. Execute() ends by returning executor_->Execute(). The fix is to save the current display name when Execute starts and restore it when Execute ends. I'll do that with a small RAII keeper declared inside Execute, so the name comes back even if the executor throws. A new member, running_, records whether a run is in progress. Stop only sets the title when running_ is true, so a Stop outside a run doesn't leave a stray title. The keeper clears running_ in its destructor too.

The header comment on StoppedTitle needs rewording to "from a Stop to the end of the run". The long-run test should check two things: StoppedTitle shows right after Stop is clicked, and the original title is back once the run has ended.